The settings page's server section has only the address field and a test button. There is nowhere to choose how downloads and start-up behave: whether interrupted downloads retry on their own, or whether serial updates are checked at launch. Users should be able to set these switches in settings, and see their saved state whenever settings are shown.

SettingsPane builds the server frame as a grid. Row 0 holds the "书库服务器：" label, m_serverBox and m_testServer, and column 1 stretches. load() refreshes each control from the database, for example m_reopenLastBook under a QSignalBlocker. Elsewhere, the main window and the download queue are starting to depend on network options. The start-up update check is now gated on NetworkOptions::isOn for checkUpdatesAtStart, and a test expects auto-retry to be off until "连接中断时自动重试" is clicked. So those switches need a home in the UI. I put them in a self-contained NetworkOptionsBox that takes the LibraryDb and is placed in row 1 of the same grid, spanning all three columns under the address. The box owns its own checkboxes and storage, so SettingsPane only needs to build it and call its load() from load(). That is better than adding several loose checkboxes and handlers to the pane.

The header needs a forward declaration, a member and a networkOptions() accessor, so tests can reach autoRetryBox(). Tests should check that clicking the retry box actually enables automatic retry. They should also check that load() shows the stored values, probably without sending change signals while it does.